Contouring a density grid is slow on large bands even when the levels only touch a small area. Most cells sit on a zero floor far below the lowest level, yet the whole band still goes through GDAL's contourer. I want only the part of the band that can carry a line to be traced. The output must not change: same lines, same order, same vertices, same levels. That has to hold for edge and corner bumps, saddles, plateaus at a level, tiny densities and levels nothing reaches, whether the cells come from the caller or from the file.

Today `contourBand` either hands the band itself to GDAL's contourer or builds an in-memory raster through `memoryBand`. That raster is always `band.GetXSize()` by `band.GetYSize()`, lies directly over the cells through a DATAPOINTER, and takes the source's geotransform unchanged. When the values are tiny they are first multiplied by a power of two into a scaled copy, built in slices of `kScaleSlice` cells. Either way, every cell of the band is traced. For a bump or two over a zero floor, nearly all that work finds nothing.

The cells that can carry a line are known before tracing starts: they are the cells at or above the lowest level, plus their immediate neighbours, because GDAL's contourer places each crossing between a cell inside and a cell outside. So I plan to find the bounding window of those cells, grow it by a cell where the band allows, and trace only that window. I do not want to copy the window out. A MEM band over the same buffer can start at the window's first cell, with PIXELOFFSET set to the element size and LINEOFFSET set to the full row length, so the bytes stay where they are. The geotransform is then moved to the window's corner. When the window starts at column 0 and row 0, I keep the band's own transform untouched, so that case stays bit-identical. The host-thread scan for the window can work in row slices rather than huge-page slices.

Moving the origin is the one place the output can differ. A vertex is now placed from the shifted corner rather than the band's corner, so a coordinate may round differently in its last bit. The order of lines and vertices should not change, because the contourer sees the same neighbourhoods in the same sweep order. The test therefore compares levels exactly, vertex counts exactly, and coordinates to within 1e-12 relative.

Several edge cases need care. A bump on the western edge or in a corner makes the window touch the band's border, and the margin must be clipped there. Two bumps far apart give one window spanning both. A saddle between two bumps has levels just under the peaks, where the lines split and join. A plateau cut exactly at a level has cells equal to the level, so the test for "reaches" must be inclusive. Small densities go through the scaled path, and the window has to be found on the same values that get traced. A level above every cell gives an empty window, which must still yield an empty layer with the right fields rather than a failure.

The test needs a reference that does not go through my code. I will build a MEM raster of the whole band, optionally scaled by the same factor (2^31 for the tiny case). I will run `GDALContourGenerateEx` with FIXED_LEVELS sorted and printed at full precision, with ID_FIELD and ELEV_FIELD set, and divide the levels back by the factor. Each case is then checked twice: once with the caller's cells passed as a span, and once with an empty span, so the band is read from the GeoTIFF.

The window is built from a 120 by 90 grid of Gaussian bumps. Each case covers one of the situations above, so a wrong margin or an off-by-one in the corner shows up as a missing or shifted line. The statistics changes elsewhere are independent of this.